A network whose output ranges are not one per output is handled inconsistently. Some training paths raise the "Assertion failure (Unit1, line 1059)" error only partway through a pattern. The error measures apparently do not check at all. Every epoch, whatever the algorithm, and every error measure should raise that same failure before touching any pattern.

Right now the range-count check sits inside passOverPatterns, once per output of every pattern, after epochMaxError has already been updated. The other paths work around it: threadedEpoch returns nullptr on a mismatch so the one-thread code raises it, and levenbergPass skips its buffered path. forEachPair, which MeanSquaredError and InternalSquaredError probably go through, indexes OutputRanges with no check, so a short vector is probably read out of bounds there. I'll add one RequireOutputRanges(net) that throws the same AssertionError. TrainEpoch calls it right after the layer check, and forEachPair calls it at its start. The scattered checks and the special cases in threadedEpoch and levenbergPass then go away.

One edge case changes: with zero patterns a mismatch now throws, where the per-pattern check never fired. The test should cover a plain epoch, a resilient epoch and both measures, each giving the exact message.